When a page is drawn band by band, a page of text and curves still comes out in bands larger than the number of rows asked for. The bands should stay within the requested rows unless something truly cannot be cut, such as a picture or curves running down a turned page, so that only a small band is ever in memory.

Today the band test only holds `largest` to `kRows` for the case at index 5, the plain text page. Its comment accepts that curves overlapping down a page leave no row to cut at, so their band grows. The cause is probably the bounds used to find cut rows. fz_bound_path counts a curve's control points, which can lie far outside the curve. The boxes of neighbouring curves then overlap, and no row between them stays free. I plan to bound each path by the points the rasteriser actually reaches: the curve's ends and the places where it turns, then widened for a stroke. That frees those rows without changing pixels.

The test should pin this down. Besides index 5, the cases at 0 and 3 must also fit `kRows`. Index 0 is probably the text-and-curves page. A picture and curves on a turned page may still need a larger band, so the comment should say that. One-band cases keep requiring exactly one band. Real documents drawn band by band must still match the whole page row for row. Band storage that becomes far too large after one big band should also be given back.